The skin fuzz and stress tests build real user controls only for the polivalent data item tag. Every other live-data tag falls back to a plain placeholder control. Compass, Graficas_2011B and OrbetaAds now have real classes, and these tests should exercise them, plus any control that gets one later, without each test keeping its own tag list.

Right now the fuzz engine's MakeUserControl callback, and its twin in the stress run, compare the tag against "usercontrol/usercontrolPolivalentDataItem" with strcmp and construct TUserControlPolivalentDataItem(nullptr) directly. Anything else becomes a bare TPDAUIEngineElementUserControl with its tag set. The application's factory table already maps the polivalent data item tag to a maker, and it now gains makers for Compass, Graficas_2011B and OrbetaAds. That leaves the hand-copied check in the tests behind.

I'll have both callbacks ask TUserControlFactory::FuncCreateUserControlElementByNameCallBack with a null app and a tag. They keep the placeholder only when it returns null. The direct header include gives way to the factory header. This keeps the tests in step with the table. It assumes the factory returns null for rows without a maker and for unknown or null tags, and that each made control copes with a null app, since there is nothing live to show. Both points still need a check.

Graficas_2011B logs a line on every creation. The factory test that calls it twice should now delete what it gets back so it doesn't leak. A test should pin that each newly backed tag yields a real control in both harnesses, and that unbacked tags still fall through to the placeholder.